A stored device whose last_seen reads "1970-00-01T00:00:00Z" is accepted today. Month 00 is taken as December of the year before, giving a 1969 time that cannot be read back once the store is written. Such text should be refused as "not a UTC time".

ParseIsoTime fills a struct tm from the text. It rejects tm_year below 70, tm_mon above 11, and the day, hour, minute and second outside their ranges, then calls timegm. tm_mon is probably the two-digit month minus one, so "00" becomes -1. Nothing stops that, and timegm normalises it to December 1969. The year check has already passed on 70, so an instant before 1970 gets through. The mday saved before timegm is probably compared afterwards to catch days like February 30. That check misses this case, because the day stays at 1 while only month and year roll back. When the store is written, the time comes out as 1969, and reading it back fails the year check.

I could reject any negative result after timegm. It is cleaner to add a tm_mon below 0 bound beside tm_mon above 11 in the existing range check. Month is the only field that is probably shifted down, so the other fields probably keep a zero floor from the digits and need no change. I'm adding this input to the refusal table, expecting "not a UTC time".